The temp-file header comment lists prefixes, including "wmm", that are not all actually in use. That misleads anyone choosing a prefix. The comment should name only the live prefixes, "KWL" and "VKI", and say what each is for. The prefix tests should follow the real set, with "VKI" covered in place of "wmm".

Right now the private temp-file header comment lists "VNJ", "KWL", "wmm", "~VKD", "VNC", "VKTMP" and "VKI" as prefixes in use. The doc is being cut down to the two that really matter: "KWL" for a long list of record numbers, and "VKI" for the document an import builds to replace an older one. The parameterised TempFileTest suite checks that the stored prefix is the first three characters of the caller's prefix. It covers "wmm" but not "VKI", so it is out of step with what callers probably pass today.

The test list only feeds prefixes into the three-character cut. Swapping "wmm" for "VKI" keeps the case count and adds coverage for a prefix callers depend on. I am leaving "~VKD" and "VKTMP" in place because they still pin down truncation, which is the behaviour under test. A lowercase case is lost with "wmm", but nothing in the rule hinges on letter case. Any remaining callers of "wmm" still need a look elsewhere.